The eval command reads every manifest item whole into memory with no size check, and the manifest itself is read the same way. A huge item, or a path that turns out to be a device or FIFO, can exhaust memory or hang the run. When one item cannot be read, the whole evaluation aborts. I want item reads held to the same size limit and regular-file rule as the rest of the engine. Items refused for those reasons should be skipped and listed in the report, and real system errors should still fail the run.

Right now run_eval calls pipeline.classify_path for each manifest item and returns the first error as the result of the whole run. read_manifest_text does its own reading. It runs stat to reject directories, then loops over fopen/fread into a string with no upper bound, then checks UTF-8. So a manifest entry naming something enormous, or something that never ends, just keeps allocating. Any unreadable entry also throws away every row already judged.

The pipeline now has read_item_file, which enforces MAX_ITEM_BYTES and the regular-file rule. It reports failures as ItemReadError, where `refused` separates "left unread by policy" from a system error. It also has classify_file_bytes, the classifying half of classify_path. I could keep calling classify_path, but its error is a plain string, so I couldn't tell a refusal from an I/O failure. Instead I read with read_item_file myself and hand the bytes to classify_file_bytes. A non-refused error still ends the run with its text. A refused one is pushed onto a `refused` vector and the loop continues. After compute_metrics I attach that vector to the report as report.refused, so the EvalReport struct needs that field. Whatever prints the report, probably the CLI side, should surface those lines. I'd guess it uses something like refused_items to turn them into "error:" lines and a status of 1.

For the manifest I reuse read_item_file too, keeping the UTF-8 check and its "read {path}: stream did not contain valid UTF-8" message. The other errors now carry read_item_file's text, which per the header comment already takes the form "read {path}: {reason}". Whether the directory case still yields a message, and which one, needs a look in the shared reader. Refused and system errors on the manifest both just fail here, which is right, because there is nothing to evaluate without it.

Tests should cover several cases. A manifest with one oversized or non-regular item should still produce metrics for the other items and list exactly one refused entry. An item whose read fails for a system reason should still abort. An empty refused list should leave the report as it was. And a non-UTF-8 manifest should keep its message.